The weight history summary, the weight chart's axis labels and the measurement fields show numbers with a decimal point, as in "78.4 kg". The app is in Catalan and people type numbers with a comma, so what they read should match. Every number shown to the user in the weight and measurements screens and charts should use the Catalan decimal comma. Values stored or passed to other code should keep the point.

In this file, signed_one_decimal, weight_history_text and weight_chart_layout build their text with fmt::fixed, and measure_text uses fmt::shortest. Both return point-decimal strings meant as machine forms, so "Pes actual", "Canvi" and the hi/lo chart labels all come out with a point. I don't want to change fixed and shortest themselves, since other code probably relies on them for stored or parsed values. fmt::catalan also exists, but it adds thousands grouping, which is wrong for values like 1500 in a chart. The cleaner route is a set of display variants in the format module: shown_fixed, shown_shortest and shown_general. Each reuses the existing formatter and swaps the point for a comma, so rounding, negative-zero stripping and the way shortest keeps ".0" on whole numbers stay the same.

In this file the change is a substitution at each display site. signed_one_decimal keeps its sign prefix and only formats the magnitude differently. measure_text still returns empty for missing or zero values. The progress chart's hi/lo labels need the same treatment. The weight dialog test should now expect "92,0" where it expected "92.0". Format tests should pin down several cases: "78,4"; half-to-even giving "0,12"; zero decimals with no mark ("1500"); negative zero shown as "0,0"; shortest of 52.0 giving "52,0". They should also confirm that fixed still gives "78.4".